In ThresholdSearch::markSounds, the predicate that decides whether a window continues the current sound is rebuilt on every pass of the outer scan loop, even though nothing it uses changes between passes. This is tidy-up work with no change in behaviour wanted. The helper should sit with the other per-call setup before the loop, so the loop body only handles the scanning.

Inside markSounds, the goesOn lambda is declared inside the outer for loop, right after the check that skips windows under heardDb. It captures by reference and reads levels, heardDb, floorLevelDb, dipOverFloorDb and count. None of these is reassigned inside the loop. heardDb is not reassigned anywhere in the lines I can see, though I should still confirm that. So defining the lambda once, just after settling is computed, gives the same result. A window still goes on if its level is at or over heardDb. A lone dip still counts if it is over floorLevelDb plus dipOverFloorDb and a next window exists and is back at or over heardDb. The w + 1 < count bound is unchanged.

I move the explanatory comment with the lambda so the "dip within the sound" rationale stays attached to it. I also add the missing blank line after dbOf for spacing. Since behaviour must not change, the existing tests for sound marking should pass untouched. If they don't already, they should cover a single-window dip above the floor inside a sound and a dip at the last window.